The test helpers isInt and isText in the shared test header still read Value's public fields type, integer and text directly. Value no longer exposes those fields and now offers accessor methods, so the helpers must use the accessors again for the test suite to build.

Right now isInt checks v.type against ValueType::INT and compares v.integer. isText does the same with ValueType::STRING and v.text. Both failure messages print static_cast<int>(v.type) next to v.asString(). Value is moving to accessor methods: getType(), integer(), text(), plus array() and dict(), with asArrayMutable() and asDictMutable() for in-place writes. The interpreter and the indexed get/peek code are being switched over to these, so any test that includes this header would stop compiling until the helpers follow.

The change here is mechanical. I swap each field read for the matching const accessor and keep the comparisons and the failure-message text exactly as they are. That way test output still reads the same way, and I don't need mutable access because the helpers only read. Other test files that touch Value's fields directly probably need the same treatment and still need a look. No new test is needed. The existing assertions that use these helpers should pass unchanged, which shows the accessors return the same kind and value the fields did.